The test support offers two ways to fetch a page from the local server: an event-loop fetch that sends a given method, and a separate blocking GET-only fetch used by the benchmarks. They build the same request and judge completeness the same way, so there are two copies of one job to keep in step. I want a single fetch helper that the benchmarks and the tests both use. Benchmark results should not change, and a refused or unfinished answer should still come back empty.

Right now `Fetch` connects a `QTcpSocket`, writes the request once `connected` fires, and runs a local `QEventLoop` until `Complete` says the answer is whole. `FetchBlocking` repeats that same flow with `waitForConnected` and `waitForReadyRead` loops, but it only sends GET. `Complete` is already shared, and both call the small `Request` builder. Because `FetchBlocking` exists, the benchmark's `SubmissionsPerSecond` and `ListLatencies` go through a different path from the tests.

I'll delete `FetchBlocking`. Once it is gone, `Fetch` is the only caller of `Request`, so I'll put the request text straight into the `connected` lambda: method, target, `HTTP/1.1`, `Host: 127.0.0.1`, the extra headers, then `Connection: close` and a blank line. That is byte for byte what `Request` built. The submit benchmark passes "GET" and its `X-Forwarded-For` header to `Fetch`. The list benchmark calls `Fetch(port, "/")`, which relies on the method and headers having defaults, so I should confirm those defaults are GET and empty.

Fetching through an event loop instead of blocking waits has one risk: `OnAllClients` probably runs its clients on several threads. Each thread then needs to be able to run a local `QEventLoop`, and I still need to check how those threads are created. The timeout behaviour of `Fetch` also needs a check against `kTimeoutMs`, because the blocking version gave up after that long at each wait. For HEAD, `Complete` is still given `head`, so a HEAD answer without a body is still accepted. A test should pin down that a GET with an extra header still reaches the server and returns status 200. It should also show that an incomplete answer still returns an empty `HttpAnswer`.